The SSSE3 and AVX2 dot-product passes hand their trailing bytes (length mod 32 and length mod 64) to a tail routine that, per the comments, goes region by region through single-region kernels. That tail should be handled as one staged block instead, so short remainders stop costing a separate multiply-accumulate pass for each source and output.

In dotPassSsse3 and dotPassAvx2, the main loop covers full 32- or 64-byte chunks. When i < length, the rest goes to dotProductTail with the kernel table, dsts, outputs, srcs, srcCount, coefficients, coefficientStride, i and length. The comments say this tail runs through the single-region kernels. That probably means one call per source and output pair over a small span, which adds up when there are many of either. I expect the fix to live in dotProductTail, which would copy the remainder into an aligned scratch block, run the same block kernel the main loop uses, and write back only the real bytes. Both passes already call it with the same arguments apart from their own kernel table, so the call sites can stay as they are.

Only the two comments in this file need to change, so they describe a staged block. A test should compare results against a scalar reference for lengths one byte above and one byte below each multiple of 32 and 64. It should also cover lengths shorter than one chunk and several output counts, and check that no bytes past length are written.